The timing diagram's model always uses the bench's default constants for the needle, coils and relays. The constants a teacher sets in "Réglages du banc", or keeps from an earlier session, should drive the diagram too. This should hold even when the diagram window is opened later, so the diagram matches the real bench.

Form1 owns the timing-diagram window through a QPointer-style handle and creates it on demand in ouvrirChronogramme. Nothing on Form1 holds the bench's constants, so a FenetreChronogramme that opens later cannot learn what was set before. The diagram then models a default ParametresBanc. I'm adding a public reglerBanc on Form1 and a ParametresBanc member, which is why the header now includes modele/modele_banc.h. reglerBanc ignores parameters whose erreur() is non-empty. Otherwise it stores them and forwards them to chronogramme_ if that window is open. ouvrirChronogramme then applies the stored value to a newly created window. Storing the value, rather than only forwarding it, covers the window being closed or not yet created. Startup calls this method with the saved settings, and that works even when there is no bench view.

A test should check three cases. Invalid parameters leave the stored value as it was. A value set before the diagram opens reaches the new window. A value set while the window is open reaches it at once.